The ICMP error readers, readIcmpError and readErrorQueue, report a failed receive in two places at once: a Failed value in ErrorRead and the errno in a separate int& code out-parameter. Every caller has to declare a dummy int, and most just throw the code away. They should report failure the way the rest of the platform layer does, as a Result carrying the real error. A failure should then be impossible to mistake for a message that was read.

Today both readers return ErrorRead with a Failed member and fill `code` on the side. readIcmpError takes the code from receiveFrom's result. It turns a timeout into NothingLeft and EMSGSIZE into Other, since an oversized message is dropped and not ours to read, and anything else into Failed. readErrorQueue retries recvmsg with MSG_ERRQUEUE on EINTR, then stores errno and maps a timeout to NothingLeft or anything else to Failed. The error's operation name is lost, and callers must check both the enum and the int.

I'll make both return Result<ErrorRead> and drop Failed from the enum, so the states left are Error, Other and NothingLeft. readIcmpError hands on receiveFrom's own error with std::move(got).error(), so `got` can no longer be const. readErrorQueue builds one with lastError("recvmsg") and still checks isTimeout on its code first. The mappings stay as they are: timeouts are still NothingLeft, and EMSGSIZE is still Other. Folding the timeout into the error instead would have made every drain loop test timedOut(), and "nothing pending" is a normal answer here, not a failure.

Callers change with it: the TypeProber drain, tooBigWord and sayQueuedIcmpErrors stop on `!read` where they stopped on Failed. I am giving ReceivedBatch::receive the same treatment, returning Result<std::size_t>, and updating its ServiceRun caller. The loopback error-queue test has to check read.ok() before comparing the value. It should also confirm that an empty queue still yields NothingLeft and not an error.